Libraries can live only in local directories today, on SQLite or Paradox files. Users want an alias to point at a database on a PostgreSQL server so that a library can be shared from a server. The new server engine has to fit the project's layering rules like the existing engines do.

The layers() map lists, for each directory, the layers it may depend on. Right now platform/storage/sqlite may use common and paradox, platform/storage/paradox may use common, and the umbrella platform/storage reaches loader, sqlite and paradox. A new engine directory on libpq needs its own entry. Without one, the layer check probably rejects it, or at least leaves its dependencies unconstrained. So I give platform/storage/postgres only platform/storage/common. The server engine, like the others, should see only the shared interface. It must not lean on the SQLite or Paradox code, because it is built as its own library beside the first.

I also add postgres to the list for platform/storage, because that aggregate gathers every engine. The "dataset" entry and the other consumers keep seeing only common/, so the program stays unaware of which driver it uses. A check should confirm that an include from postgres into sqlite is flagged and that the current tree passes.